The assembly demo is meant to show how a host uses the engine, yet it carries its own copies of routine chores: building the 12-value transform array by hand (twice, once with a null check and once without), a separate PNG writer, the raw three-argument initialize call, and a viewport plane typed in as fixed numbers that go stale whenever the parts change. Its demo.png may also keep the render's zero alpha, so the background can look transparent. The demo should use the library's shared helpers for these chores, fit the view to where the model actually lies, and save an opaque picture.

Today the demo defines three small helpers of its own. `writeWindowImage` reads the window's pixels with `PelmoraGetWindowImage` and passes them unchanged to `demo::writePng`. `moveFrame` builds an identity-plus-translation SAFEARRAY without checking that `SafeArrayCreateVector` or `SafeArrayAccessData` succeeded. `frameAt` repeats the same array-building code, this time guarded, and then discards the status of `addFrameTransform`. `main` initializes through a `VARIANT_BOOL noHardware` out-parameter and, once the camera is tilted and turned, sets the viewport plane to the fixed values -3.4, 3.4, -2.0 and 3.1.

The duplicated transform code is the plainest flaw: the same twelve values are written out twice, with different error handling each time. The pixel path is less obvious. A render leaves the clear colour's alpha in the pixels, which is 0 for the default background, so writing them out directly probably produces a PNG whose background is transparent. The window-PNG test now expects the saved file to match the window's colours with the alpha forced to opaque. The hard-coded plane is brittle too: it only frames the model because someone measured the current parts.

I'll include `pelmora/helpers.h` and delete the local helpers. `frameAt` and the grid move both go through `pelmora::setTranslation`. Initialization becomes `pelmora::initialize(context, false, "")`, and saving becomes `pelmora::saveWindowPng(window, "demo.png")`, which I expect to go through the host call that writes the picture opaque. The report labels change to name the calls they now make. I could instead patch `writeWindowImage` to set the alpha and keep `moveFrame`, but the point of the demo is to show host authors the short path the library offers, not to teach them to rebuild it. The fuzzer likewise moves to the shared facet buffer from the same header.

For framing, I'll keep a `pelmora::Box` and, while adding each part, grow it with every vertex of `kernel.facetsOf(body, 4.0)`. After both camera rotations I call `pelmora::fitView(context, viewport, modelBox)` in place of `setViewportPlane`, so the fit probably works in the turned camera's frame. Vertices taken at a coarse deviation lie on the surface, so the box can sit slightly inside the true extent of curved bodies. I still need to check whether `fitView` leaves enough margin for that, and what it does with an empty box if the part list were ever empty. The grid under the plate is not added to the box. That is deliberate, since its extent (-4 to 4 by -3 to 3) is larger than the parts and would dominate the fit.

One side effect: these `facetsOf` calls are the demo's own requests to the sample kernel, so the count printed afterwards ("the kernel was asked for facets %d times") probably now includes them as well as the engine's requests. I should check whether `requestCount` counts them, and if it does, either keep them out of the count or reword the line so it does not credit the engine with every request.

For tests, the window-PNG test already fixes the opaque output, the error statuses (E_POINTER, E_HANDLE, E_FAIL) and the log lines. The helpers need their own tests. `setTranslation` should produce the same transform the old array did, identity followed by x, y, z. `fitView` should make the plane cover a known box after a camera rotation. The demo itself should still end with zero failures and a demo.png whose background is opaque.